The sfx command refuses any file whose name contains '*' or '?', even on systems where such names are legal and the file exists. Such files should be packed into the self-extractor under their own names, as a literal name and not a pattern. Only the 255-byte path limit should stop them.

RunSfx checks each path before handing it to the library. It rejects any path containing '*' or '?' with "a name with '*' or '?' cannot be added". It rejects any path over 255 bytes the same way. Either case returns kExitArchiveError, because the self-extractor holds every file or none. The wildcard check was only there because the library's PathMasks::Name refused wildcards outright. That library check is changing: a path with '*' or '?' is now accepted when the file actually exists, and is still rejected with VxBadArgument when it does not. So the CLI no longer needs to guess.

I drop the wildcard test and keep only the length test, with the message narrowed to the length cause. I prefer this to checking existence here myself. The library resolves the path against the input path, so it is the better judge, and a missing wildcard name still ends in an error from the library rather than being added silently. RunAdd gets the same treatment. A test should show that a file literally named "w/a*.txt" is added under that name alone, without also pulling in w/ab.txt.